Building a cell table with no practical limit, that is with the limit set to the largest size_t, yields no table at all, even for a tiny block of offsets. A huge limit should never refuse a table that a smaller one allows. The size check should also stay correct for any limit and any range of offsets.

The CellTurns constructor compares the width and height against int64_t(limit), then compares size_t(width * height) with limit. When limit is the largest size_t, the cast to int64_t turns it negative. Every width then counts as too big, so the constructor returns without a table. The product can also overflow once limit is large enough to let both sides through. I want the whole check done in size_t. width is at least 1 because dx1 >= dx0 is checked first, so I test width against limit, then height against limit / width. For integers, that second test refuses exactly the same cases as the product test, and it cannot overflow. The other check the code suggests is to clamp limit into int64_t first. That keeps the mixed signed and unsigned casts and still leaves the product able to overflow.

While I'm here, the TableLimit comment speaks of "a few per pixel row", which the code does not do. It only takes a quarter of the pixels, clamped between 64 and 2^18, so I rewrite it to say that. The <limits> and <optional> includes look unused in this file, so I drop them. The test that passes numeric_limits should then include <limits> itself, which still needs a look. Tests should pin down that a 5-by-7 cell builds a table when the limit is the largest size_t. The existing refusals should still hold: a limit of 34, the huge ranges, and reversed bounds.